Several source files in the colour-bar and palette code no longer match what our code formatter produces. A formatter check or format-on-save rewrites them, so unrelated edits carry noisy whitespace churn and reviews get harder. Please bring the affected files in line with the current formatting rules, for example how long initializer lists and long call arguments wrap and how trailing comments line up. Behaviour must not change at all.

In PaletteColors, the dc12 case packs its colour triples onto two long continuation lines, while the dc20 case below it is laid out in aligned columns. In PaintColorBar, the canvas.Rectangle call breaks its brace initializer in the middle of the argument list. The colour-bar header pads its trailing comments in TColorBarEntry and the TColorBar properties with extra spaces beyond what the formatter now wants. None of this is a bug. It is drift from the formatter's output, probably because its settings or version changed. The fix is simply to run the formatter over these files and accept what it produces. Hand-tuning each spot would just drift again. I will not touch the dc20 table, whose column alignment the formatter already leaves alone. It will put each dc12 triple on its own line, and break after the opening parenthesis of Rectangle so the whole initializer fits on one continuation line. In the header it will leave one space before the trailing comment on the longest line of each group, padding the others so neighbouring comments stay aligned.

The only risk is changing a value by accident while reshuffling lines. So I will check that the dc12 list still has the same thirteen triples in the same order, starting at black and ending at magenta. I will also check that the rectangle coordinates and the defaults of Position, Value, Selected, LabelBars, ScaleFactor, Decimals, Adjustable and AdjustEnds are unchanged. A test should confirm that the formatter check passes on these files and that the existing palette and colour-bar tests still pass unchanged.